The program's memory stays high after screen pages are freed. A focus loss saves two multi-megabyte pages and the next activation frees one, but the memory is not returned to the system. Script loading also reads files with no size cap. Freed page memory should go back to the system, and a script read should refuse oversized input.

Screen pages are megabytes each and are allocated and freed as focus comes and goes. glibc's malloc raises its mmap threshold dynamically: once a large mmapped block is freed, the threshold climbs past that size. After that, later blocks of the same size come from the heap, and a free does not hand them back. Resident memory grows and stays. The simplest fix is to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the top of main, before anything allocates. Setting it explicitly also turns off the dynamic adjustment, so page-sized blocks always get their own mappings. Tracking and reusing pages by hand would touch far more code. This needs malloc.h, which ties the program to glibc-like systems, and that is probably fine for this build.

Separately, FileSystem::ReadFile now takes a size limit, with kTextLimit for texts. LoadScript reads a script, so it should pass kTextLimit. A script over that limit then fails the same way an unreadable one does, with "cannot read the script". A test should check that an oversized script is rejected.